The certificate dialog has no way to pick a calibration record file. Users must type its path into the Calibration Record field by hand. They want a chooser button, like the one for the customer logo, that offers JSON files and fills that field with the chosen path.

Today the certificate dialog has a chooser for the customer logo. It stores the picked path in logoPath() and in the template fields, and keeps the old logo if the chooser is cancelled. The calibration record field has only a text entry. Since records are now read from JSON files, and a record written by Qt's writer must load with a matching digest, users need to pick that file easily. I will add a kChooseRecord button next to kCalibrationRecord. It will use the same host chooser that the logo button uses, with the pattern "*.json", and write the chosen path straight into the form's kCalibrationRecord text.

I will use the existing host chooser rather than a new file dialog. That way the test rig can script the answer through host.files. A cancelled chooser should probably leave the field as it is, like the logo button does, and that still needs a look. The test sets host.files to /records/check.json and presses the button. It checks the field text and that the last chooser was asked for "*.json".